The CardRing tests build their ring content as positional lists of value, colour, word and figure. That ties every test to the exact order and count of the content's members, so growing or reordering the content breaks these tests, or quietly assigns values to the wrong members. I want the ring tests to set each part of the content by name, while still checking the same arc and figure behaviour.

Today the arc test calls `ring.setContent({c.drawn, VNColor::track, "pressure", "50"})` and the same shape several more times. That brace list fills `CardRing::Content` in member order: value, color, word, figure. It is probably about to change, for example by gaining a member, and a positional list then either stops compiling or, where neighbouring types convert, fills the wrong field without warning. Designated initializers would help, but they need C++20 and still have to follow declaration order. Giving `Content` a constructor would change production code just for tests. Instead I add a small file-level helper, `pressureRing(value, figure)`, that default-constructs a `Content` and sets `value`, `color`, `word` and `figure` by name. In every call only the value and the figure differ; colour is always `VNColor::track` and the word is always "pressure", so the helper fixes those two.

One edge case needs a check. Any member the helper does not set keeps whatever default construction gives it, so I need to confirm that `Content` has default member initializers. Otherwise a scalar member would be left indeterminate. The test's checks stay as they are: for the cases listed, `content().value` after two `setContent` calls must equal `c.shown`. And a near-identical value that comes with a new figure must still take the figure "51".